Several test sources have lines longer than the project's column limit. Examples are long EXPECT_NE checks with streamed messages, long snprintf calls, and an array of command-line cases packed several to a line. The files do not match what the formatter produces, so formatting checks flag them and reviews get noisy. The tests should be reformatted to the standard style, with no change to what they check.

In the service test, the ExecStart check concatenates the canonical path of K4200FETCH into a find() argument. That runs past the limit on one line. The Case table in TheCommandLineIsCheckedAsDesigned packs three initializers per row and is aligned by hand. The formatter won't keep that layout, so I'll put each case on its own line. The comment about a bare -i and the final case stay where they are. The other test files have the same issue with long find() and regex_search checks, snprintf calls, and a ReadFile assignment that fits on one line. There is also a brace-spacing difference on `struct stat st{}`, which the formatter writes as `st {}`.

This is whitespace and line-breaking only. Every expression, string literal, expected value and streamed message has to stay byte-for-byte the same, and every case tuple keeps its values. I'll break long lines at argument boundaries and leave string literals whole. The one exception is a long find() argument that is already built by concatenation with +. There the break goes at the + and no literal is split. The tests should build as before and report the same results, and the formatter check should then come back clean.